The supervision tests assume a Unix host, so they cannot run on Windows. They build a "bin" folder of shell-script fake kill tools and put it in front of a hard-coded ":/usr/bin:/bin" search path. They use dangling symlinks as test inputs. They expect LF-only tool output and a pkill step. On Windows none of this holds. The tests should build and pass there as well as on Linux, so that the watchdog's recovery sequence and heartbeat-stamp handling are checked on the platform the watched program actually targets.

Today initTestCase creates a "bin" subfolder of the temporary work directory and writes the fake kill tools into it. It then sets PATH to that folder joined with ":/usr/bin:/bin", which is a Unix-only separator and Unix-only system directories. In passSequence, each HungOrNotRunning verdict adds expected output in this order: the hung banner, plain LF text from taskkill twice, tskill and pkill, then the starting and start-failed messages. On Windows this breaks in several places. The PATH string is wrong for Windows. Console text comes out with CR LF line endings. pkill has no place in the recovery there, so it would not appear in the output.

The shared helpers are changing alongside this. They provide searchPathWith for building a platform-correct PATH around a given directory, and console() for turning LF into CR LF on Windows. So I can drop the separate bin folder and write the fakes straight into the work directory, which also becomes the current directory. That matters because on Windows a program is probably also found in the working folder, and the recovery test comments say the same. I put the same folder on PATH through searchPathWith so the same fakes are found on both platforms. I wrap the three Windows-side tool outputs in console(). The pkill line is added only outside Windows. hung(), starting() and startFailed() presumably already come back converted through cp1251, which now calls console().

The dangling-link rows in stamp_data and passSequence_data are the awkward cases. On Windows a Qt "link" is a shortcut file that the system does not follow, so the test cannot express "dangling link" there. I exclude those rows on Windows instead of faking a replacement. The remaining rows should still confirm that absent files and disappearing heartbeats give an empty stamp and the right verdict sequence on both platforms.